The verified mod copy has two gaps. It ignores whether its fsync succeeds, so a copy the disk never took can still be treated as done, even though it is relied on after a crash. It also always replaces whatever regular file already holds the target name, so a mod copied into a player's folder can overwrite the player's own jar. We need the copy to fail when syncing fails, and we need a way to add a mod only onto a free name. Both operations should report the SHA-512 of what they placed, so callers can later remove only files that are exactly their own copies.

Today `copy_mod_verified` refuses a source that is a folder or a link, and checks the target. A non-regular target is refused. A regular target with equal SHA-512 means nothing is written. Otherwise the source is copied to a hidden staged name in the target folder and verified by digest. The staged file is then fsynced without checking the result, closed, and renamed over the target with plain `renameat`. The function returns `std::expected<void, std::string>`, so callers learn nothing about the bytes that ended up in place.

The sync problem is direct: a failed fsync is silently ignored. A copy that is not on the disk is no use to a caller that expects it after a crash, so the fsync result has to become a failure. The staged file is discarded and the error goes out through the same "Failed to stage" message as the other staging errors. The replacement problem follows from the rename. `renameat` replaces whatever holds the name. Even with a fresh check of the target just before it, another process could create the name in between. So for the add-only case I use `renameat2` with `RENAME_NOREPLACE`. The kernel then refuses an occupied name, and EEXIST becomes "nothing added" instead of an error.

I split the body into pieces both entry points can share. `refuse_irregular_source` keeps the source check. `stage_copy` does the staging, verification and now-checked fsync, and returns the staged name with the digest it proved. `finalize_copy` renames, with or without noreplace, unlinks the staged file on any failure, and hands the errno back raw so the caller can tell EEXIST apart. `finalize_failure` builds the "Failed to finalize" message. `copy_mod_verified` keeps its target checks and now returns the digest. On the equal-target shortcut that is the source digest; after a copy it is the staged one. The new `add_mod_verified` returns an optional digest. It gives nullopt whenever the target entry exists in any form, whether file, folder or link, and also when the noreplace rename hits EEXIST. It still fails if the target cannot be inspected. I considered a bool parameter on one function, but the two have different return meanings, so separate functions read more clearly.

Edge cases: a source whose kind cannot be read is not refused up front; opening it will report the failure. The staged file must never survive a failure, including a failed fsync or a failed final rename. For add, a target that is a dangling link still counts as present, because `entry_kind_at` sees the link itself.

Callers have to follow. `store_mod_jars` should collect the digests into a `JarDigests` map. The mod_jars helpers should change so that `copy_mod_dir_jars` uses `add_mod_verified` and reports what it copied. Removal should then delete only jars whose bytes match a recorded copy, so a player's file with the same name stays. Those callers still need a careful pass.

Tests should pin down several things. `copy_mod_verified` returns the SHA-512 of the copied bytes. `add_mod_verified` returns nullopt for a taken regular file, a folder and a link, and leaves each of them untouched. It returns the digest for a free name. With an armed fsync fault on the target folder, both functions fail with the "Failed to stage … I/O error" text, and the target folder still holds only the original file, with no staged leftovers.